The shared frame pool guards its free lists and its kept-byte count with a plain mutex, so the compiler cannot check that every access holds the lock. We want that pairing declared, so that thread-safety analysis flags any unlocked access, in line with the project's other locked classes.

FramePool is a private-constructor singleton. It keeps released ranges in m_free, keyed by range length, and totals them in m_keptBytes. Both are protected by a std::mutex m_mutex, but nothing records that link, so any method that touches either field without the lock would still compile without complaint. Other classes are moving to platform::Mutex with KAVRIN_GUARDED_BY from platform/ThreadAnnotations.h, and the pool should match.

I will change m_mutex to platform::Mutex and mark both fields as guarded by it. The header then includes ThreadAnnotations.h and no longer needs <mutex>. I am leaving out KAVRIN_EXCLUDES on the public methods for now.

The .cpp still needs a look. Its std::lock_guard or unique_lock uses probably have to become whatever scoped lock platform::Mutex provides, or they will stop compiling or the analysis will not recognise them. Any helper that reads m_free while the lock is held may need a REQUIRES annotation. There is no runtime behaviour to test. The check is a build with thread-safety warnings enabled, which should produce no new warnings.